Re-activating a package whose file was replaced on disk under the same name still runs the old code. The loader hands back the object it already has for that name. Activation should pick up the new file. Re-activating an unchanged file should still give the same loaded object.

Today `OpenPackageFile` builds a load path and prefixes "./" when the name has no slash. It then opens that path. The dynamic loader keys loaded objects by name, so if the active package's file was overwritten and `Activate` is called again with the same name, the loader returns the old mapping instead of loading the new file. To fix this I pass the active package into `OpenPackageFile` and stat the candidate file. If its device and inode match the active package, I reuse the active package's own load name, so the loader returns the same object. If the file differs but the spelling matches the active load path, I insert "./" after the last slash. The loader then sees a new name and loads the file afresh. I prefer this to closing the active handle first, because the active package must stay usable until the new one is initialised.

`OpenedPackage` needs new fields for the load path, device and inode. After the open I record the name the loader actually uses, taken from the link map via `dlinfo`, because the loader may have known the object under an earlier spelling. The header needs `<sys/types.h>`, the source needs `<link.h>`, and `Activate` passes `package_`. A test should replace a package file in place and re-activate it, checking that the new code runs. It should also re-activate an unchanged file and check that the handle is the same.